The File menu's song commands and the MIDI export reach the main window through a wide abstract host interface. The window implements it with an adapter class whose methods mostly forward one call each, and tests have to implement every method in a fake before they can exercise a single command. The song document, the options and the platform services are hidden behind getters for no reason. I want these commands to take plain access to the song document, options and services, plus only the window actions they really need. Behaviour must stay the same.

Today TFileCommands and TMidiExport both hold an IFileCommandsHost reference. TFileCommands also takes a separate array of recent-file actions, and TMidiExport a separate play-settings function. On the window side, TWindowFileHost implements every virtual on a const reference to TSongCommandParts. Most of its bodies are one line: Song and Drums return fields of p_.Document, FileName and SongFilePath convert the document's std::string fields, and ReadSong, WriteSong and ResetSong forward to p_.Calls. Only a few carry real logic: StoreTabText skips drum tabs, ShowFailingLine range-checks before showing the tab and selecting, ReplaceEditorLines marks the tab changed, the editor view is saved and restored, and SetBusyCursor uses the override cursor. TWindowPlaybackHost even builds its own TWindowFileHost just to borrow EditorView and RestoreEditorView.

The interface mixes two kinds of thing: data the commands could simply hold, and behaviour the window must supply. I will split them. A TFileParts struct will give direct references to the TSongDocument, the ProgramOptions and the platform::Services. Beside them go a TFileWidgets holding the recent items, and a TFileCalls of std::function members for the behaviour. AnyTabModified and SongFilePath then need no call, because the commands read the document. FileName and SetFileName become private helpers inside TFileCommands: they read Document.FileName, and SetFileName writes it and then calls Calls.SetCaptionFromFileName. The play-settings function moves into the same calls struct, so TMidiExport takes the same parts object as TFileCommands. This matches the parts-and-calls style TSongCommandParts already uses. A slimmer virtual interface would still force an adapter class and a full fake in every test.

The logic that lived in TWindowFileHost has to move somewhere. StoreTabText, SelectLines, ShowTab, EditorView (now const) and RestoreEditorView become members of TSongCommands. SetBusyCursor becomes a free function in an anonymous namespace. ShowFailingLine and ReplaceEditorLines become lambdas or members that keep their range checks and the SongChanged call with kChangedLines. TSongCommands then fills in the calls when it builds the file and export parts. TWindowPlaybackHost must stop owning a file host and use the same members instead; I still need to look at how that part goes. The comment at the top of the song-commands header also needs rewording, since there are no host interfaces left.

Lifetime is one edge case. The old adapter held a reference to the parts struct, so that struct had to outlive it. Now TFileCommands keeps its own const copy of TFileParts. The copy's references point at the document, options and services, which the window owns for its whole life anyway, and the std::function calls may capture TSongCommands, which owns the commands. Another edge case is an empty std::function. TMidiExport already treats a missing PlaySettings as default settings, and I will keep that check. Every other call is required, and calling it empty would throw.

Include and forward-declaration upkeep: the header forward-declares TSongDocument and TPlaySettings instead of TSongModel and DrumPart, and includes functional. The export's source file includes the song document header, since it now reads Song and Drums from p_.Document directly.

Tests that used a fake host now build a TFileParts from a real TSongDocument and plain lambdas. They should pin down several things. Save As and Open set Document.FileName to the absolute path and call the caption callback exactly once. Busy true makes the commands do nothing. A failing WriteSong leaves the modified marks in place. The MIDI export with no PlaySettings builds with default settings. A NothingToPlay build restores the editor view and reports the error. The recent items in the widgets are the ones the commands update.